Before the sqlite3 shell is started, both the one-shot statement runner and the streamed statement runner check that the database file exists and that the SQL text is acceptable. Each repeats this pair of checks in the same order. This should become one shared rule, so the two paths cannot drift apart. What either path refuses, and the problem it reports, must not change.

Today `runOne` and `runStatementStreamed` each open with the same checks. First comes `databaseFileProblem(dbPath)`, called as `DatabaseShell::databaseFileProblem` in one and unqualified in the other. Next they build the UTF-8 input, statement plus a newline. Then comes `SqlText::refusal(input)`. Either problem goes back through `failed`. The logic is duplicated, so a later tweak to one runner could easily miss the other.

I'll pull both checks into a small file-local helper that takes the path and the already-built input. It returns the first problem found, the missing database before the text refusal, so each runner keeps a single early return. Order matters. A missing file must still win over refused text, as it does now. The input has to be built before the call, and that is harmless because building it has no side effects. A fair alternative is a helper that also builds the input. But the input is reused right after for `Run_Command` and the QProcess write, so returning only the problem keeps things simple. A test should feed each runner a missing path with otherwise valid SQL and expect the missing-file problem. Text that `SqlText::refusal` rejects on an existing database should still be refused by both runners.